When the program moves or resizes a client window, a busy X11 window manager can carry out the guard's earlier answer after the program's newer request has already taken effect. That undoes the program's placement. The guard should notice this late answer and restore the program's latest request.

Today `stepped` returns early whenever the frame rule accepts the new outer rect as-is. That check cannot tell apart a frame the program asked for and our own earlier answer landing late, since both may satisfy the rule. In `ask`, the catch-up to `asks.back()` fires only when the current frame appears among the program's asks. Our own answer is usually not among them, so nothing corrects it. To see this case I need to remember what we answered and when. So each bound gets `answered` and `answeredAt`, set under the mutex after the configure goes out.

The test for lateness is strict. The outer rect equals our answer, the answer is under a second old, and the former frame equals the program's newest ask and differs from outer. A late case gets past the rule check even when the rule accepts the frame. It is carried in `Step` as a flag, because `ask` runs outside the lock. For a late step, `ask` should re-ask `asks.back()` only if the frame still equals `step.outer` and the rule accepts that ask. Otherwise it returns, and it must never apply the rule's own correction. The per-second answer cap still applies. A test should play our answer arriving after a newer ask and expect the ask to be restored, and a plain rule-satisfying move should still be left alone.